The drawers still record where each bar was painted on the bar objects themselves, in their draw info and their drawn rectangle. So the project's model objects carry view state, and every view that paints a bar writes into it. That state belongs to the chart's layout, not to the task data. Drawers should keep painted geometry alongside the row layout, and the network-view tests (PERT, AOA, DCA) should read a bar's painted rectangle and draw info from there. They must still check the same geometry: link endpoints, node overlap, circle placement, and drag start points.

Today the network-view tests get painted geometry straight from the bars. The PERT link test compares each link's first point with `from->DrawBarInfo.ARect.Bottom` and checks that no segment lies inside `n->DrawBarInfo.ARect`. The drag tests take `moved->DrawedRect()` and `onto->DrawedRect()` as mouse positions. The AOA tests collect `DrawedRect()` from the start and end circle nodes. The DCA test only asks that each `DcaBar()->DrawedRect()` is non-empty. All of this works because the drawers write into fields on the bar, as the AOA drawer's `LayoutActivity` does when it assigns `ABar->DrawBarInfo.ARect` and sets `AVisible`.

That coupling is what I want to remove. A bar is model data, and which rectangle it occupied in the last paint is a fact about one view. I am moving painted geometry into the layout side. The layout header already holds row layouts, reached through `Drawer()->Layout().Get(row)`. Drawers will look up a per-bar layout entry and write the rect and visibility there. Once that happens, `DrawBarInfo` and `DrawedRect()` on the bar stop being the source of truth, so every test that reads them has to change with it.

I could leave a forwarding `DrawedRect()` on the bar that reads the layout. That would keep the tests as they are, but the model would still depend on the view. The bar API would also keep suggesting that geometry lives there. Instead I give the tests one accessor from the layout header. It takes a bar and returns its painted rect together with its draw info. In this file that means including the layout header and changing each `DrawBarInfo` or `DrawedRect()` read to go through that accessor. The test logic does not change.

Some call sites pass const pointers: `from`/`to` from `FindBarByGUID`, the `const TPertBar*` nodes, the `const TAOACircleNode*` loop variable, and the dragged copy from `FOpPertBar.get()`. So the accessor has to take a const bar. The milestone case in the AOA tests expects the start circle node's rect to be the default `TRect()`. A bar that was never laid out therefore has to come back with an empty rect rather than fail. The AOA event filter depends on `IsEmpty()` to skip such circles. In the drawer, `LayoutActivity` used to set `ARect` every time but `AVisible` only when the activity was visible. I keep that by OR-ing the new visibility into the stored flag. `FLaidOut` still gets the bar only when it is visible. `LayoutBars` now resets visibility on the layout entries instead of on the bars.

Other tests need the same treatment. The AOA view tests and the bar painter tests read `DrawedRect()` as well. One large-view test writes a sentinel with `SetDrawedRect`, and another sets hot tracking directly on the bar. Those need matching layout-side setters. The drawer's connection routing also reads `source->DrawBarInfo.ARect` and `target->DrawBarInfo.ARect`, and probably other drawers and hit-testing code read these fields too. All of those still need a look.

The tests should pin down that nothing moves in behaviour. Link ends still sit on the node's bottom edge and on the target's top or bottom edge, and no link crosses a node's painted rect. A shared AOA event is one rect for both activities. The milestone box contains no event centre. The drag still starts at the centre of the painted node. The sentinel test should confirm that painting rows out of view leaves their stored geometry untouched, now in the layout store.